When a full sort breaks ties on the columns after the key column, hidden columns take part in the ordering. Rows that look identical in every shown column can come out in an order set by data the user cannot see. Ties should be decided only by the shown columns, so the result matches what is on screen.

Today, for a full sort that is not indexed, SortRows builds its tie list from every column after keyCol up to TotalColCount, hidden ones included, all using FSort->Dir. CompareRows likewise walks from Col to the total count and compares each column not in IgnoreColumns. The cause is simply that neither path asks FGrid.IsHiddenColumn. Both places need the fix, since they are the two ways a full comparison reaches the later columns. I skip hidden columns in both, and only when Full is set, so a hidden key column still compares when Full is not set.

The indexed branch takes its columns from SortIndexes, which the user chose explicitly, so I leave it alone. A test should sort rows that are equal on every shown column but differ in a hidden one, and expect the shown ordering to ignore the hidden values. Probably stability then decides. The twin-grid test with hidden columns should catch this too.